Funding settlement treats every contract as linear: the payment comes from price × lots × contract size. For inverse (coin-margined) contracts, whose value is lots × numerator ÷ (price × denominator), this charges or credits the wrong amount at every funding interval. Funding on inverse positions should come from the inverse valuation, rounded once and equally for positive and negative rates. Linear contracts should settle exactly as they do now.

Today `FundingRate::settle` takes only a contract size and computes `clamp64(value128(price, abs_sat(size), contract_size))`, then `apply_rate`. That has no notion of an inverse contract, so the signature has to take the whole `Contract`. The linear path can go through `contract.notional(price, size)`, which for a linear contract still reduces to `value128`. For inverse I could do the same, `apply_rate(contract.notional(...))`, but that truncates twice. Worse, `notional` rounds up for shorts, so the two sides of the same position would pay different amounts. Instead I compute |lots| × numerator × |rate| ÷ (price × denominator × RATE_SCALE) in 128 bits, truncate once, and then apply the sign of the rate. That way a negative rate mirrors a positive one.

On edge cases: a price below 1 is clamped to 1, as `Contract::value` does. The product with the rate saturates through `mul_sat128`. I divide by `per` and then by RATE_SCALE separately, because `per` × RATE_SCALE could overflow, and for non-negative operands truncating twice gives the same result as truncating once. The final sign rule, where shorts receive and longs pay on a positive rate, stays as it is. Every caller of `settle` still needs a look so it passes the holding's contract. Tests should pin the exact truncated inverse amount, equal magnitudes for ±rate, the long/short signs, and unchanged linear results.